Code that picks or lists fonts has no way to ask whether a font name will actually be drawn with an installed family. It also cannot ask whether that family is an outline font or a bitmap font. Callers need both answers, taking into account that the usual Windows faces are drawn with DejaVu fonts, so they can reject missing fonts and tell scalable faces from fixed-size ones.

Today the graphics unit only has SubstituteFontName. It maps Arial, Courier New, Times New Roman and similar names to DejaVu families and returns any other name unchanged. Nothing checks the result against the fonts Qt actually knows, so an unknown name silently falls back to whatever Qt picks. I'll add two free functions next to it, declared in the header. The first resolves the substituted family and compares it case-insensitively against QFontDatabase::families(). I compare myself instead of relying on QFont matching, because QFont always resolves to some fallback and so can't tell me a family is missing.

The second first requires the family to be installed. Then it asks QFontDatabase::isSmoothlyScalable about the substituted name. Tests should pin down a few cases: "Arial" counts as installed through DejaVu Sans, "Courier New" is scalable, and a made-up family name is neither installed nor scalable.